The merge and sync code keeps the app secret, the sender's vault key read from an imported document's fingerprint, and this device's key string in ordinary QStrings. Only some of those copies get wiped, and only through a special helper in this file, so key text can linger in memory. Now that the encryption layer and the app config hand out key text as wiped byte buffers, this file should hold and pass key text the same way. Merging, importing and building the sync payload must behave exactly as before.

Right now mergeRead and mergeJson each create an Envelope whose importKey is a QString. They guard it with a local RAII class, WipedOnExit, which calls OPENSSL_cleanse over the QChar storage when the scope ends. ImportedPasswords keeps a const QString& to that key, and the first time a password needs the sender's key it builds a CipherPass from EncryptionService::keyFromString. readEnvelope and createSyncPayload copy AppConfig::appSecret() into a local QString, and createSyncPayload also holds the result of getOrCreateKeyString in a QString that has its own WipedOnExit. So the wiping is partial and done by hand here, while the app secret is never wiped in this file.

The surrounding API is moving to byte buffers. AppConfig::appSecret() now returns a SecretBuffer. keyFromString, decryptPasswordWithKeyString and derivedKey take a QByteArrayView, and base64Of returns a SecretBuffer, so getOrCreateKeyString probably does too. This file therefore has to change just to compile, and once it holds SecretBuffers the wipe comes from the type. I can drop WipedOnExit and the openssl/crypto.h include completely, and I don't need a second mechanism sitting next to SecretBuffer.

I'll make Envelope::importKey a SecretBuffer and note that it holds the sender's vault key as base64 text. ImportedPasswords will take and store a const SecretBuffer& and call keyFromString(m_importKey.view()). mergeAccounts will take the SecretBuffer and pass importKey.view() to TotpStore::reencryptImportedItems, so I still need to check that this function accepts a byte view now. readEnvelope assigns the result of decryptWithKey straight to envelope.importKey and passes appSecret.view(). That only works if decryptWithKey returns something a SecretBuffer can be assigned from, probably a SecretBuffer itself, and I need to confirm that. In createSyncPayload, encryptWithKey gets key.view() and appSecret.view(). The other callers, the export path and the passcode check, already pass views, so the signatures line up.

One encoding detail matters. The old key path turned the QString into Latin-1, and derivedKey turned it into UTF-8. The new path hands over the raw bytes. For base64 text those are the same bytes, so keys derived from stored fingerprints and app secrets should not change. It's still worth checking that the app secret can never contain non-ASCII characters. If it could, the UTF-8 bytes would be identical to what derivedKey produced before, but any path that used Latin-1 would differ.

I also need to watch lifetimes. ImportedPasswords keeps a reference into the Envelope, so the Envelope has to outlive it, which it does as long as both stay in the same mergeRead or mergeJson scope. The empty checks stay as they are: an empty app secret still logs and refuses, an empty import key still falls back to this device's CipherPass, and an empty key string in createSyncPayload still returns nullopt. SecretBuffer needs an isEmpty that behaves like QString's, which the other callers already rely on.

Tests should cover these cases. Merging a document whose fingerprint was made with a known app secret should decrypt its passwords under the sender's key and re-encrypt its authenticator accounts. A document with no envelope should merge under the device key. A missing app secret should still return the refusal path. createSyncPayload should produce a fingerprint that readEnvelope can decrypt back to the same key, so a round trip from one device to another ends with matching passwords.